When the launcher sits in a game folder that users can write to, a DLL placed beside it that shares a name with a system library it loads during its first telemetry upload (for example ws2_32 or dnsapi) can be loaded instead of the system's copy. The launcher should always load the system's copies, and the launcher tests should check that on every run.

Today the launcher fixture copies the launcher into a temporary folder, runs it, and then reads the log, the helper report and the recorded telemetry requests. Nothing checks which copy of a system DLL the process actually loads. The launcher loads ws2_32 and dnsapi for its upload, and the loader's default search probably looks in the application folder first. The limit on where the loader searches has to come from the launcher's build or load settings, which still need a look, not from the tests. In this fixture I only make every run prove the result by planting same-named DLLs beside Launcher.exe.

I use the shared planted-DLL helper, constructed with the folder path, the executable name and the two DLL names. In SetUp, after the run, I expect Loaded() to report nothing, so every test in the fixture covers it with no new test case. The member is initialised from Folder.Path(), so Folder has to be constructed before it, which probably means it must be declared earlier in the class. The header and the member stay behind the Windows guard, because the other platform has no such loader search.